The canvas that shows the three projections of a 3D image sequence handles sequence playback itself. It owns the image iterator and the repeating timer, starts and stops the timer, and works out whether playback runs forward or backward. It does all this alongside zoom, layout, decorations and the volume view. The Sequence menu handler is a long switch that mixes dialogs, range checks and timer restarts into the canvas. I want playback kept as its own self-contained piece, with the canvas only reacting to time changes. Menu behaviour, status messages and what the user sees must stay exactly as they are.

Today pld_BrontelCanvas holds a hyx::ImageIterator m_iterator, which it constructs as (0, 0), and a wxTimer m_timer that it owns through SetOwner. The three drawing windows get a pointer to that iterator. OnSequenceMenuHandler switches on command ids: it stops the timer, asks for a range through GetLongRangeFromUser, throws qub::InternalException on a reversed range, changes FPS and restarts the timer if it is running, changes the step, and so on. The accessors for loop, oscillation and the playing direction read the iterator and timer directly. So the canvas header pulls in wx/timer.h and model/image_iterator.h, and the source file pulls in the range dialog and qub exceptions, only for sequencing.

I plan to move the iterator, the timer and the menu-command logic into a pld_Playback member. It is built with the canvas as the timer owner and a callback that runs OnTimeChange. I pick a callback over having playback include the canvas header, so the new piece stays independent of the canvas and each tick or range change still reaches the one place that clamps the current index, updates m_geom.time and refreshes. I keep the public canvas API the same (GetImageIterator, the UpdateUI queries, StartSequenceTimer) as thin forwards, so callers such as menu update handlers need no edits. StopSequenceTimer and IsSequenceTimerRunning go away. Their users probably only sat in the menu handler, but I still need to check for others.

Several edge cases need care. The drawing windows keep a pointer into the iterator, so Iterator() must return a reference to a member that lives as long as the canvas. That is fine because m_playback is declared before m_drWin and is built before the constructor body creates the drawing windows. The constructor's callback captures this before the canvas is fully built. It must not fire during construction, and the timer must not fire after destruction begins, so the destructor still stops the timer first, now through StopTimer. When the iterator refuses the values, OnSequenceMenuHandler must still append "No change." to the message. A reversed range still has to be refused, and FPS changes still restart only a running timer. The message strings "Stopped auto browsing.", "FPS set to %d." and "Browsing by %d frames." must stay word for word.

Tests should pin down a few things. The status message for each Sequence command must not change. The range command must call OnTimeChange only when the iterator reports a change. A speed change while stopped must not start the timer. PlayingForward and PlayingBackward must be false when nothing plays. The drawing windows must see the same iterator object that the playback advances.